Decoding text that is mostly beyond Latin, such as Cyrillic, Greek or CJK, is slower than it should be. As soon as a piece holds any unit from U+0300 on, the decoder runs full NFC normalisation and the combining-mark pass over the whole piece, even when every character is already in form C and none is a combining mark. For such text both passes are wasted work on every piece. Each pass should run only when the piece holds something that needs it, and the decoded units and their types must stay exactly the same.

Right now `TDecoder` keeps one flag, `beyond_latin_`, for the current piece. The decoders set it when a decoded code point is at least 0x300 or is supplementary. The UTF-16, single-byte and multi-byte paths set it outright, and replaying `held_` sets it for units from U+0300 on. `Finish` reads the flag twice. It decides whether to build an ICU view and normalise the piece to form C, and it decides whether to call `Bare_assemb3::JoinCombiningMarks` or just read the type of the last unit to get `word_before_`. The old comment gives the reason: units below U+0300 are in form C and combine with nothing before them. That threshold is safe but crude. Most of the BMP above it is also already in form C, and only a small set of it are combining marks.

I want to replace the bool with a small bit set, `steps_`, with one bit per later step. The first bit means "may change under form C", which is ICU's `UCHAR_NFC_QUICK_CHECK` being something other than `UNORM_YES`. The second bit means "is a combining mark", using the same `Platform::IsCombiningMark` test that `JoinCombiningMarks` applies. A 64K-entry table, built once in a function-local static, gives the bits for each UTF-16 unit. Entries below 0x300 stay zero, so the old shortcut still holds. The hot UTF-8 loop ORs in one table byte per BMP character, which costs about what the old comparison cost. I prefer this to asking ICU's quick check over the whole piece in `Finish`. That would still mean a walk over every unit, and it would not help with the mark pass at all.

Surrogates are the awkward case. A single unit says nothing about the supplementary character it belongs to, so in the table a surrogate gets every step. Supplementary code points decoded from UTF-8 set every step directly, and so does the carry path for a sequence split across pieces. The UTF-16, single-byte and multi-byte decoders do not look at each character, so for them I set every step as the old code did. Units replayed from `held_` go through the same table. `Finish` resets `steps_` to zero, just as it cleared the flag.

Normalisation can also bring in marks that the input did not have. When the normalised text differs and is written back into `out`, a character whose form C splits into a base and marks can leave combining marks behind where none were flagged. So after that rewrite I set the mark bit, which keeps `JoinCombiningMarks` running over the result. Going the other way is harmless: if composition removes all the marks, the pass does nothing.

`JoinCombiningMarks` is also being reworked separately. It now reads the previous entry's type instead of carrying a running flag, and it skips blocks where no type is exactly `C1_DEFINED`. That is another reason to call it only when a mark may be present. The else branch, which takes `word_before_` from the last unit's type, stays as it is.

Tests should show that the output does not change. Cyrillic or CJK text with no marks should decode to the same units and types as before. The same text with a combining mark after a letter should still get `C1_ALPHA` on the mark. "e" followed by U+0301 should still compose. A character whose form C splits into a base and marks should still have its marks joined. Text with supplementary characters, UTF-8 sequences split across pieces, and the held-back tail carried into the next piece should each behave the same. The UTF-16 and single-byte inputs should also give unchanged results.